When a balloon's font is not installed on this system, selecting that balloon and then adding a new one gives the new balloon the missing font. It should get the usual default face (굴림), while the existing balloon keeps its own font.

Today btnAddBalloonClick writes cbFont_->currentText() straight into the new object's fontName. Selecting a balloon probably loads its face into the font combo even when the system lacks it, so the next add copies that face. The same leak probably exists in the subtitle dialog, which the test covers too. I want the add path to ask the combo for the face only if it is one the system offers, and to fall back to the default otherwise. I will put this in a shared helper, chosenFontName, instead of checking QFontDatabase inline here. buildControls also hardcodes "굴림", so that literal should become defaultFontName(), keeping one source for the fallback.

The selected balloon must keep its missing face. Choosing it again must not overwrite fontName with whatever the combo can show, and a style change on a subtitle must leave its face alone. The test uses a family it asserts is absent. It checks four things: a style change leaves the face alone, the original object keeps that name, objects added with or without a selection get "굴림", and selecting the first balloon again leaves its name unchanged.